When the whole text of an editor tab is replaced, the control and its scroll bars visibly repaint at each step, and the main frame jiggles its width to get things redrawn. The flicker is distracting; the text should appear in one clean repaint.

ReplaceWholeText currently selects all, deletes, inserts the new text at row 1, column 1 and sets the caret. The control repaints after each of those steps, and the scroll bars it drives repaint too. The frame also carries NudgeFrameWidth, which shrinks the window by 10 and restores it. It is probably there to force a layout and repaint after the text changes, which adds flicker of its own. I want to hold painting off across the replacement and then repaint once. So I am adding a SetRedraw(bool) to EditorText, called with false first and true last.

The real implementation sends WM_SETREDRAW to the control's parent view, falling back to the control if it has none, so the bars are held too. On true it invalidates the view, its frame and its children. With that in place, the nudge can go from the frame and the test fake. The tab client refresh no longer needs a frame layout, because changed captions lay themselves out. The fake should journal "hold redraw" before the edits and "redraw" after, and tests should no longer expect "nudge frame".